Seeking from the keyboard on the preview's position bar is unreliable. When I move the bar and release a key, or press Ctrl+Left/Right to step it, playback often does not end up where the bar shows. Sometimes the bar snaps back to the old spot, and even when a seek happens it can land noticeably off. Keyboard seeking should go exactly where the bar stands, and one Ctrl+arrow step should move one step. There should also be a test covering opening a clip through the Open action and these bar keys.

In TPreviewView, the bar's event filter does not seek right away. On KeyRelease, and on Ctrl+Left/Right KeyPress, it queues SeekFromBar with a zero-delay single-shot timer. The actionTriggered handler for page steps and clicks does the same. Meanwhile refresh() rewrites the bar's value from player_.CurrentPosition() whenever the slider is not held down, using a signal blocker. isSliderDown() only covers mouse dragging. So if a refresh probably runs between the key event and the queued seek, it puts the bar back at the player's old position, and SeekFromBar then reads that old position and seeks nowhere. On top of that, TPreviewPlayer::SetCurrentPosition sends a plain "absolute" seek. That probably snaps to a nearby keyframe, so even a correct seek can miss a one-step move.

For key release, the deferral is not needed at all. The bar already stands where the user left it, so I call SeekFromBar directly. For Ctrl+arrow presses and slider actions, the deferral has to stay. The filter sees the press before QSlider handles it, so the bar has not moved yet. Instead of dropping the deferral, I add a seekPending_ flag and a small seekSoon() helper that sets the flag and queues the seek. refresh() skips the value update while the flag is set, and SeekFromBar clears it. I considered blocking refresh whenever the bar has focus, but that would freeze the bar during normal playback. The flag covers only the short gap.

On the player side, I change the seek mode to "absolute+exact" so that small steps land where they are asked. It costs some decode time, but the preview is about precise positioning.

The test opens the clip through OpenAction with a queued dialog answer. It checks that the filter starts with the default media types and ends with the all-files entry, and that showRequested fires. With PreviewAutoPlay off, the state should be gsStopped. It waits for a non-zero bar maximum. It then sets the bar to half, sends a key release, and expects the position near half of StopPosition. Next it sends Ctrl+Right and expects the value to grow by exactly one, with the position close to that step. Finally, a cancelled second open must leave Hint() as kClip. It needs QKeyEvent included.